Several MDI frame tests each build the same program by hand: an app, a multi-document template with the given document and view in child frames, and a frame host set as the main window. Each tears it down with lines at the very end of the test. When an assertion stops a test early, for example when the host is not created or a document is not made, that teardown never runs. The host window stays alive and the app keeps pointing at it. The setup is also copied from test to test. Teardown should happen however a test ends, and the setup should be written once.

Right now four tests, DocumentClosingItselfAsItOpensLeavesNothingOfItsFrameToRead, ADocumentMadeWhileAnOpeningClosesItsFrameKeepsItsName, ViewClosingItsDocumentAsItsFrameIsFirstShownLeavesNothingToRead and DocumentWhoseOpeningDropsItsViewLeavesNoEmptyFrame, each set up the same things. They make a local CWinApp named "MDITests" and a new CMultiDocTemplate with IDR_TESTDOC, a document class, CMDIChildWnd and a view class. They add the template, create a CFrameHost, assert it is not null and store it in app.m_pMainWnd. The last two statements of each test call pHost->DestroyWindow() and clear m_pMainWnd. Two of the tests also clear leftover child frames in a loop over ::GetWindow(pHost->m_hWndMDIClient, GW_CHILD).

The cleanup only runs if the test reaches its last line. A gtest ASSERT returns from the test body, and the reopening test has such an assertion on g_pMadeInside in the middle. When it fails, the host window stays alive. The CWinApp is then destroyed while its m_pMainWnd still points at that window, and the next test starts with a stray top-level frame. That can affect what later frame tests see. Only a destructor runs on every way out.

So I'll add a small struct in the anonymous namespace that owns the app, the template and the host. Its constructor takes the document and view runtime classes, builds the template, adds it and creates the host as main window. Its destructor destroys the host if there is one and clears m_pMainWnd. I could use a gtest fixture class, but the tests need different document and view classes per test. A plain object built with those classes at the top of each TEST keeps the existing TEST macros and names unchanged. Member order matters: the app must be declared first so it exists before the template is made in the initializer list. It is then destroyed last, after the destructor body has already taken the host down. I'll also give the struct a helper that returns the first MDI child and another that destroys all children, because both the check and the cleanup loop are repeated.

There are a few edge cases. If CFrameHost::Create returns null, the constructor still finishes. The test's ASSERT_NE on program.pHost then returns, and the destructor skips DestroyWindow but still clears m_pMainWnd. In the reopening test, the host is now created before g_pReopeningTemplate is set rather than after. Creating the host opens no documents, probably, so the order shouldn't matter, but it is worth a look.

Each test keeps its own local pTemplate taken from the struct, so calls like DocumentCount(pTemplate) and OpenDocumentFile stay as they are. The failure messages "a frame stayed" and "an empty frame stayed" stay the same, now checked through the new helper. The documents that tests delete themselves are still their own job. The template belongs to the app as before, so the struct does not delete it.

No new test is needed. These four tests should pass exactly as before, with the same expectations. The gain shows when one fails early: the next MDI test should start with no host left over from it. I'll run the whole MDIFrame suite to confirm nothing changes when every test passes.